The direct-path energy computed for the table generator leaves out the delay lines' fractional-sample interpolation. That interpolation softens the top octaves, by several dB at half a sample, so the energy the ears actually receive through the direct filters is overstated. The estimate should account for the interpolation at a given read fraction.

Right now directFilterEnergy interpolates the HRIR magnitude spectra between the two azimuths around the rendering angle. It sums mag² over the 512 FFT bins, divides by 512 and normalises by the diffuse-field energy. It treats the delay line as transparent. But both paths reach the ears through a four-point Catmull-Rom read, and at fractional positions that read is a lowpass. So I want a helper in the header that gives the interpolator's power response at a frequency and fraction. I compute it from the four cubic weights at taps -1, 0, 1, 2 as |Σ w_k e^{-jωk}|² at 44.1 kHz. Then directFilterEnergy weights each bin by it.

Each bin maps to its physical frequency by folding: k up to 256 maps directly, and above that 512−k. The new delayFraction parameter changes the signature, so every caller needs a look. A test should check that fraction 0 gives unity at every frequency, which leaves the energy unchanged. It should also show a clear loss near Nyquist at fraction 0.5, and symmetry between fractions f and 1−f.